The main-window tests on the headless backend have grown hard to read. Test names try to list everything a test checks, like the start-up test that also clicks through every tab option. Coverage overlaps between tests. One check on the advertisement page file only runs when the ad tab is the one that fails, so the other cases never confirm the file was written. I want each test named for the single behaviour it pins, no duplicated checking, and that file assertion to hold both ways, so a failure points straight at what broke.

The start-up test does two jobs. It checks the window the program opens: four pages of the expected types, the ad page selected, adOption selected, title "Kelpmere", 800 by 600, centred and visible, and a loadable icon. Then it walks a table of option clicks and checks that each one selects its tab, makes that page visible and leaves its option selected, and at the end that adOption and singleOption are deselected. Its name reads like a sentence describing both jobs. The second half probably repeats what the test about a page that cannot be built already checks under "Every option is set up and shows its own tab". So the click walk here adds length, not protection. I still want to confirm that test really clicks through each option before I drop the loop.

I considered splitting the click walk into its own test instead of deleting it. But a separate test would only repeat work the failed-page test does for every case it runs. Keeping start-up to start-up gives a name that fits in a few words: StartUpShowsTheCentredWindowOnTheAdPage. The blank line between the tab checks and the window-record checks can go too, since the test now has only one concern.

The test named MissingOptionAndCloseButtonsAreSkippedAndTheOthersWork gets the same treatment. Its core claim is that options missing from the replaced MainFrame.xml skin are skipped, so I'll name it OptionsMissingFromTheSkinAreSkipped. ProgramRunTest's closing test names two particular closers while looping over an array of them. EveryWayOfClosingTheWindowEndsTheProgramWithExitCodeZero says what the loop actually proves, and it stays true if another closer is added.

The real gap is in APageThatCannotBeBuiltCostsOnlyItsOwnTabWhichShowsEmpty. It checks that AdPageFile() is absent only when emptyTab is 0. When another page fails, nothing checks that the ad page was still written, which is the point of "costs only its own tab". I'll replace the conditional with one equality: the file exists exactly when emptyTab is not 0. This tightens the test without a new branch. I'll need to confirm that every case where emptyTab is non-zero really lets the ad page build and write its file under the working folder. If a case breaks both, the new assertion will fail, and that is worth knowing.

Elsewhere the same tidying is under way. The batch page tests split the cancelled-dialog check into its own test, and their helper comments shrink. The notice box tests lose names that claim more than they check. The shared support header sheds comments. This file follows suit by trimming its top comment to "The main window on the headless backend." The old list of topics would go stale as tests move.

After the edit, the start-up test should still fail if any page type, the initial selection, or any window-record property changes. The failed-page test should now fail if the ad file is missing in a non-ad case or present when the ad page failed. Everything else keeps its behaviour and only gets a clearer name.